The templating layer's `tojson` filter builds a complete JSON copy of the value, then turns that copy into text. Printing a large context value, such as a long tools list or a big document, costs an extra allocation and copy every time. The filter should write the text directly. Its output and its error messages must not change.

Today `tojson_filter` calls `jinja::to_json(value)`, which builds a Json tree, and then hands it to `spaced_json` from the escaping header. For a borrowed JSON value from the context, that rebuilds the whole tree before it is printed, only to throw it away. The engine now has `jinja::write_json`, which appends text straight to a string. Borrowed JSON is written in place, and owned lists and dicts are walked directly. So I call it with `json::Separators::Spaced` and move the string into `owned_str`. I reserve 256 bytes to skip the first few growth steps for typical tool or document text. The escaping include then gives way to the json writer header.

The error path has to keep the same "cannot serialize to JSON: " prefix. The partly written `out` is dropped on failure, so that is harmless. What matters is that the spacing from `Separators::Spaced` matches what `spaced_json` produced, and that still needs a look. The prompt layer's `tojson` gets the same treatment. The engine test comparing `tojson` against a `to_json`-based reference should pin down that the text and the errors match. That covers non-text keys, duplicate keys, huge ints, non-finite floats and unserializable namespaces.